At start-up every dialog builds its full set of controls in its constructor, even those the user never opens. The communication dialog, like the others, creates its Profinet and Modbus master groups and buttons straight away. Start-up should create only each dialog's frame, with title and description set. The controls should appear when the dialog is first shown.

Right now the CommunicationDialog constructor hides the button panel, sets the window flags and creates the Profinet group, the Modbus master group and the buttons. All of that runs when the dialog is constructed, so start-up pays for it. The base FramedDialog is gaining lazy building. It gets a virtual buildBody() that ensureBuilt() calls once, plus isBuilt(), and probably setVisible() triggers the build on first show. So I move everything after the member initialisation into buildBody(). The constructor then only calls retranslate(), so the title and description exist before showing. The other dialogs get the same split.

With controls missing, any code that touches them before the build would dereference null pointers. retranslate() must set the title and description and then return early while not built. event() must skip keepTitleOnScreen() on WindowActivate until built, since that probably reads the controls. I also need to check that buildBody() ends by applying the texts, because the header says dialogs must do so. Otherwise the groups and labels stay blank after the first show. Any public setter that fills the fields before showing should call ensureBuilt() first, and that still needs a look. A test should construct the dialog without showing it and check the title is set. It should then show the dialog and check the groups exist with their translated titles. It should also check that retranslating before the first show does not crash.